When the program exits, it turns bracketed paste (private mode 2004) off every time, whatever state the terminal was in beforehand. A user whose shell or editor already had bracketed paste on finds it off after running the program, and pasting behaves differently from then on. The wanted behaviour is to leave mode 2004 as it was found: on if it was on, off if it was off. This needs a terminal-session test that starts the program under both conditions and checks the final state after leaving with F10, so the behaviour cannot slip back later.

Today ModeLeftOn finds the last "ESC [ ? n h" with rfind and checks whether a matching "l" or "r" for the same number comes after it. That only catches sequences carrying exactly one mode number. A program that queries a mode, or sets and resets several modes in one sequence such as "ESC [ ? 1036;2004 l", can turn 2004 off without the helper seeing it. The helper would then report the mode as still on. Restoring the found state probably involves such combined or query-driven sequences, so the helper needs to read every private-mode sequence in order. I plan to match "ESC [ ?" followed by a run of digits and semicolons and then h, l or r. For each match I wrap the number list in semicolons and look for ";n;". That way 2004 cannot match 12004 or 20040. The last matching sequence decides the result, and only h leaves the mode on. Before this rewrite, an r after an h counted as off. With the new helper, l and r both count as off, so that behaviour is kept.

To test "as found", the emulated terminal has to start in a given state. The harness gets a found string in PtyOptions that is written into libvterm after the screen reset. That lets libvterm answer the program's question about the mode from real state. The new test loops over wasOn false and true. For each case it builds a fresh PtyTerminal, waits for the menu, and checks that 2004 is on while the program runs. Then it saves with F10 through SaveAndStartQx and expects the final state to equal wasOn, tagging the failure message with the case.

The existing paste test still expects 2004, 1036 and 1039 to end off when the terminal started with nothing. Its expectations stay valid under the stricter helper. I also need to add the regex header.